The lookup service only runs its own built-in calls on its attachment and thread. A screen such as the catalogue search cannot run its own database work there. If it could, long work would still hit the single fixed deadline. A long but healthy scan that keeps receiving rows would then be abandoned as "no answer from the server", just like a hung one. Callers need a way to run arbitrary work on the service's attachment. Only work that truly stops hearing from the server should expire, and lost connections should be recovered the same way as for the service's own calls.

Today encolar takes a job and a completion callback, and stores a Pendiente with a fixed vence. That is the enqueue time plus m_plazoMs, or the maximum for connection attempts. revisarPlazos cancels anything past it with SinRespuestaServidor. This suits short lookups, but a scan that legitimately takes longer than the deadline gets cut off even while rows keep arriving. I want a public entry point, ejecutar, that hands the caller's work the Tdm and a heartbeat callable. Each beat stores the current clock in a shared atomic, which I keep on the Pendiente. The deadline then runs from the last beat. programarRevision and revisarPlazos push vence forward to max(vence, beat + plazo) before comparing. I use an atomic because the worker thread writes it while the GUI thread reads it. Zero means no beat yet, so a beat clamps to at least 1.

The work beats once on start, so calls queued ahead of it do not eat its deadline. If the attachment is closed, the work opens it with the stored parameters, which is why I also expose parametros(). It runs under conReconexion, so the caller must start its own transactions. On a lost connection, not a no-answer, I log it, clear m_sinRespuesta and reattach in the background before calling fin. The test should run work twice the deadline long, beating or silent. Silent work must end with SinRespuestaServidor while the abandoned worker still finishes. Beating work must complete cleanly with the service not marked unresponsive.